Importing a package from another installation has to read several members out of an outside zip archive. Today each member is read on its own, so the archive as a whole is never judged before anything is unpacked. When a package is refused, the user gets no words saying which rule it broke or which member was at fault. Member names that differ only in case need a clear, predictable outcome. Ordinary file names with a colon, such as "Jazz: Level 1.tut", should also be accepted.

Right now the only way in is UnzipToMemory, which reads one named member when it exists, passes the checks and fits within maxSize. Each call probably opens the archive again, and nothing looks at the other entries. I want an object that opens the archive once. At Open it walks every directory entry through CheckMember, counts members against maxMembers, and refuses two names that fold to the same ASCII lowercase, reporting that as BadName. It hands back the offending member's name through an optional pointer. After that, Find, DeclaredSize and Read work on just the members the importer asks for. The pimpl keeps zip.h out of the header. Copying is deleted because the object owns the archive handle.

ZipProblemText turns each ZipProblem value other than None into a short phrase for messages. I'm also changing IsSafeMemberName: it will refuse only a drive prefix (a letter followed by ':') and allow a colon anywhere else. Find should return the exact stored name when there is one, and otherwise the case-folded match. Tests should cover case-duplicate names, too many members, a colon in a tutor file name, and a drive-letter name being refused.